When a project is saved, a stitch layer's record does not hold the layer's stitches as they are. It holds what the machine-file writer would sew: long jumps cut at the trim length, a trim before every colour, a jump to the first needle drop. So a project saved and opened again no longer sews what was saved, and a machine file made from a reopened layer differs from one made before. The record should give back exactly the stitches, jumps, trims and colour list the layer held. Projects saved by older versions must still open as they always did.

Today PES_CreateVORNBuffer builds a whole PES1 file with PES_CreatePES1Buffer, parses it back as a PES, and copies out the PEC header's count byte and palette indices plus the PEC stitch bytes. That is the cause. The PES writer is meant for machines, so it changes the stream: it cuts travels longer than the trim length, puts a trim before each colour, and starts with a flagged jump to the first stitch. The current layout test shows this for a one-colour design. The first stitch at (10, 20) goes out as a long-form jump with flags (0x90 0x0A 0x90 0x14), then a zero move, then (5, 0), then the reader's zero long move. When PES_DecodeVORN reads that back, the layer has gained stitches it never had.

I could try to switch those additions off inside the PES writer with a flag. But adding them is that writer's purpose, and threading exceptions through it would blur two jobs. I'd rather have the record write its own bytes. The count byte is the colour count minus one, and each palette index comes through PES_fileThreadIndex. A design with an empty colour list gets a count of 0 and the fallback palette index, so the record stays well formed. The stitches come from an encoder that writes each stitch as one move from the one before, with no jump inserted and no trim added. For the centring behaviour, flags without kPESFlagDesignCoordinates shift everything by the design's centre, matching what the PES path did. The 127-block limit and its error stay as they are. The record no longer needs PES.h, only the PEC writer and the palette header. The header comment for PES_CreateVORNBuffer has to say that the stitches are kept as held.

The stitch encoder is probably useful to tests too. A test helper can then write a PES file the way other programs do, with long jumps and no trims before colours, around the blank headers and thumbnail.

Older projects are the main risk. Their records hold the PES copy, so decoding them still yields that copy, which is what they always opened as. The existing project test has to change so it pins that down. It should build an old-style record from PES_CreatePES1Buffer's header and stitch bytes, splice it into the project text in place of the new record with a fixed byteLength line, and check that the loaded layer still equals the PES copy.

For the writer, I'll rewrite the layout test with a third stitch so a long-form move without flags shows up. With design coordinates I expect a plain (10, 20), then (5, 0), then (85, 0) in long form. Without the flag, the centre at (55, 20) moves to the origin, so the first move becomes (-45, 0). Then a round-trip test through PES_DecodeVORN should compare flattened stitches and colorList across hard cases:

- jumps longer than the trim length and longer than a DST record
- a jump into the next colour
- a colour starting with no travel
- short and long trims
- a first stitch far from the origin
- a jump spanning the whole long-form range
- a zero jump, which must not be read as the closing move
- a colour used again